When a presentation's path contains characters such as [ ] * or ?, the document is copied into the shared temporary directory before it is parsed. That copy can end up readable by other accounts on the machine. The copy should be readable by the user alone, like the other files the app writes.

Today makeSafeURL builds a name from temp_directory_path, a "zelk_" prefix, a random UUID and the document's extension, then calls std::filesystem::copy_file. copy_file copies the source's permission bits, so a document that is readable by others stays readable by others in the shared temporary directory for as long as it is parsed. Running chmod after the copy would still leave a gap in which the file exists with loose permissions. The directory, ledger and atomic-write code are moving to private modes in the same pass, so I want the copy made through platform::copyToPrivateTemporary. I expect it to create the file exclusively with the user-only mode before any bytes are written. It takes the prefix and the dotted extension as a suffix, because the parser probably relies on the extension. The UUID header is then no longer needed.

The helper returns an optional instead of throwing. Callers already expect copy_file's filesystem_error, so on failure I throw the same type and build its error_code from errno. That needs <cerrno>, and it relies on the helper leaving errno set to the cause. The SafeURL destructor still removes the copy. A test should check five things. A path containing brackets must give a copy with the user-only mode, the same extension and the same contents, and the copy must be gone once the SafeURL is destroyed. A missing source file must still raise filesystem_error.